The large-workbook benchmark only measures one big load against xlrd. It says nothing about workbooks whose formulas arrive without stored results and have to be computed while the file loads. Two shapes of that case must stay linear, and nothing measures them today. One is a long running total where each row depends on the row above. The other is many formulas that each sum the whole sheet. I want the benchmark to also report load time and peak memory for both, built by python3-xlwt, so a regression to quadratic behaviour shows up in its output.

Today the benchmark spawns a child per load. Each child reports its seconds and its VmHWM. The benchmark keeps the best of several runs with `best` and compares our figures with a python3-xlrd child on the same file. Every file it loads comes with results already in it. So the path where the loader must compute formulas itself is never timed. A chain that gets re-evaluated from the top at each row, or a whole-sheet range that gets walked once per formula, could go quadratic and nobody would notice.

I'll generate the two workbooks the same way xlrd is driven, with an inline Python script run as a child. The first script writes 16,000 rows. Column A holds r+1. Column B holds a running sum that starts at `A1` and then uses `B%d+A%d`. The second script writes 1,000 copies of `SUM(A1:IV65536)`. xlwt writes no cached values, which is exactly the case I want. The script takes the output path and the kind as arguments, so one string covers both workbooks.

After the existing xlrd comparison, main loops over both kinds. It builds each file in the same temporary `dir`, then loads it `runs` times through `runChild` with `--load`, keeping the best. I print seconds and peak MB under a descriptive label. The generator prints nothing, so only the file's existence matters. If python3 or xlwt is missing, the file won't exist and I skip that kind rather than fail, because this is a measurement and not a test. I also extend the header comment to describe the new loads.

There is no pass/fail threshold here, only printed numbers, in the same spirit as the speed and memory lines above. A later test could pin a bound relative to the large load, but for now the output is what a reader compares across builds. I need `std::strcmp` for the label, so `<cstring>` probably needs a look in the includes.